The pre-render step reports the effect's result rectangle as the union of the input's bounds and whatever the host left in the record. The effect draws its fractal over transparent pixels too, so this is wrong. The result should be the part of the layer that was asked for, and the maximum should be the whole layer, so that region renders and previews come out complete.

Today SmartPreRender unions the input layer's result_rect and max_result_rect into the output's rectangles. The existing test, ResultRectsWidenTheHostsOwn, pins that behaviour: a stale {-5,4,10,40} in the record survives, widened to {-5,0,30,40}. That is wrong for this effect. The fractal covers the whole layer whatever the input's content or mask, so a request for a sub-region should report exactly that region, clipped to the layer. The most it can ever be is the layer at the current resolution, and that does not depend on the request.

I'll take the layer rectangle from in_data, probably through a layout helper that accounts for downsampling. The output's result_rect becomes the request intersected with the layer, and max_result_rect becomes the layer itself. If a host gives no layer size, the layer rectangle is empty, and I keep the old union of the input's bounds, since nothing else is there to go by. IsEmptyRect has to move above SmartPreRender for the new intersection helper.

The frame session also has to pass a real request region through extent_hint and the output request. I'll rewrite the test to ask for {4,3,30,20} on a 30x20 frame and seed a bogus result_rect. It should then check that the result equals the request exactly and the maximum equals {0,0,30,20}.